The importer only builds and runs on Linux. Its ODBC connection header pulls in the system's ODBC type header, which on Windows drags in all of windows.h. There is also no way to tell that an embedded-engine connection is missing the suite's SQL functions. We want the ADO connection to build on Windows against the system's driver manager. An embedded-engine connection whose driver lacks those functions should be refused clearly rather than failing later on queries.

Today the ODBC connection header includes sqltypes.h so it can name SQLHANDLE, SQLHENV, SQLHDBC, SQLHSTMT and SQLSMALLINT in its private members and helpers such as Fetch and EndTransaction. On Windows that include brings windows.h into every file that includes the connection header, with all its macros. My plan is to drop the include and declare the few names as private aliases inside OdbcConnection. The handles become void* and SQLSMALLINT becomes short, which should match what the driver manager headers define, though it is worth checking against both platforms' headers. The implementation file can still include the real ODBC headers.

The other need comes from SQLite. On Linux the driver shares the process's libsqlite3, so auto-registering getdate, isnull and the KVCI collation reaches its connections. On Windows the driver carries its own SQLite and loads our functions as an extension through LoadExt=. If that load fails silently, queries break in confusing ways later. So I am declaring a private ComprobarFuncionesSqlite that rejects an embedded-engine connection when the extension is absent, probably by trying one of our functions right after connecting. A test should pin down that Open on a SQLite connection succeeds with getdate available and is refused, with an error in the list, when the functions are missing. The opening comment also changes to mention Windows' driver manager.